When a new folder is created or renamed in the folder browse dialog, the inline name editor is placed by hand. It is offset by a guessed icon width and stretched to the viewport's right edge. As a result it does not sit where the tree's own item editor would, and can look misaligned with the folder name. The name editor should lie exactly over the name's own place, as a normal tree edit does.

Right now placeNameEditor takes the visualRect of the named folder's index. It moves the left edge right by PM_SmallIconSize plus 4 pixels. It then extends the right edge to the larger of about 24 average characters past that point and the viewport width minus 2. That is a hand-made approximation of the delegate's layout. It ignores the tree's actual iconSize, the style's decoration margins and the text alignment. So the editor drifts from where the name is drawn, and it is wider than an ordinary item editor.

The cleaner fix is to ask the tree's itemDelegate to lay out the editor through updateEditorGeometry. I build a QStyleOptionViewItem initialised from the tree, with its rect set to the visual rect. decorationSize uses the tree's iconSize when that is valid and falls back to the small icon metric otherwise. The early return stays in place: while the model has the folder out of its rows, the rect is invalid and the editor keeps its last position. This needs the QStyleOptionViewItem include. A test should check that the editor's geometry matches what the delegate gives for that index. It should also check that an invalid index leaves the editor where it was.